Every virtual method of PvViewer is defined inline in the header, so the class has no method that anchors its vtable and type information to one object file. Each translation unit that uses the class emits its own copy. The vtable and RTTI should be emitted once, in the library.

PvViewer is a class whose virtual methods are all stubs, and each one has an inline body right in the header. AnalyzeEvent is slot 0 and returns an empty string, AutoSize returns 0, and so on. The compiler places the vtable and type record in the object file that defines the first non-inline, non-pure virtual function, and this class has none. So every user emits a weak copy. That is wasteful, and it can break dynamic_cast or exception matching across shared-library boundaries. The fix is to make one virtual function out-of-line. AnalyzeEvent is the natural key function because it comes first.

I keep the declaration in its slot with the same default arguments, so the vtable layout and the call sites do not change. I move its empty-string body into the library source file that already defines PvViewer::HiddenMediaLoad. I also leave a comment so nobody inlines it again. A test should check that AnalyzeEvent still returns an empty string, and that typeid and dynamic_cast agree across module boundaries.